Clustering a locus copies every read: each read filed into a cluster is duplicated from the locus read table into that cluster's read map. For a locus with a million reads, two full copies are in memory at the peak. Clustering should hand the reads over to their clusters without duplicating them. Reads that no cluster takes should stay in the locus table, and duplicate read names should still be reported as an error.

Right now FileRead takes a reference to a ReadInfo in the locus table and assigns it by value into cluster.reads[read.name]. The duplicate check is a count lookup on the cluster's map. The original stays in the table, so memory peaks at twice the read data. My plan is to extract the map node from the ReadsByName table by name and insert that node into the cluster. No allocation happens and there is never a second copy. If the extracted node is empty, the name was already moved out, so that case now throws the "duplicate read name in clustering." error. This relies on ReadsByName and the cluster's read map being the same map type, which I still need to check.

Because filing moves reads out of the table, anything that reads reads.size() afterwards breaks. So I capture the depth before AdjustedFilter and use it in the log line. In the length branch, I copy roundedLength out before filing. The remaining branches after this point still need a look for later uses of reads.

The test can no longer look up clustered reads in the locus table. Instead it collects each read's reverse flag from the reads in the clusters and checks the i % 3 == 2 pattern over the 70 reads. It also pins down that the table is left holding only read070, the one read no cluster took.